Converting a formula to a term with frm2term recurses once per level for the schema operators: zov, frc, pipe and proj. A chain of thousands of these operators, nested along the first operand, can therefore exhaust the native stack. The connectives were already made to survive such chains. Schema-operator chains should work the same way, so that deep pipelines and projections convert without crashing and keep their full nesting in the resulting term.

Today frm2term handles logfrm through foldconnectives, which walks the tree bottom-up with an explicit stack of steps, left operand first. zovfrm, frcfrm, pipefrm and projfrm instead go through both(frm2term(frm1), frm2term(frm2), mk...term). That is plain C++ recursion on both operands, so a left-nested chain of 100000 pipes recurses 100000 frames deep. The explicit-stack walker is already correct, and its only ties to connectives are the kindof check against con::logfrm and the calls to logfrm_frm1 and logfrm_frm2. I'll generalize it into foldbinary, which takes the kind and the two accessor functions. I'll keep foldconnectives as a thin wrapper so its other callers don't change. Writing a separate loop per operator would duplicate the same state machine four times.

At each operator case, frm2term itself is the leaf. It is called only on operands that are not of the same kind, so recursion still happens across different kinds. A pipe of projections nests normally, but a same-kind chain is flat. The combine lambda ignores the node and calls mkpipeterm and the others. The walker already makes a node bottom when either part is bottom, so that part of both's behaviour is probably preserved, though I should check that both does exactly that. The test builds a pipe chain n deep on k.a and converts it. It then walks pipeterm_term1 and expects depth n and no reports.